The zero-sum block checksum rule is written out by hand in several places. The block peer verifies it with its own local sum helper, and the tests compute the trailing checksum byte inline. The rule should have one shared definition, so that the verifier and the test block builders cannot drift apart.

Right now BlockPeer.cpp has a file-local sum_of that adds up a block's bytes with std::accumulate and narrows the total to a byte. serve_exchange sends NAK when that sum is not zero. The test side builds the checksum byte separately as 0 minus the accumulated sum. These two pieces state the same rule in different forms. I want one shared header, ZeroSumChecksum.h, that holds both halves: common::zero_sum_checksum produces the byte and common::sums_to_zero checks a block. The peer then drops sum_of and its <numeric> include, and calls sums_to_zero on the whole block, checksum byte included. Its NAK behaviour stays the same.

The test helper with_checksum should use zero_sum_checksum in the same way. A second test file should build response blocks through ampsim::Reply's framed(). I probably need to check that framed() uses the shared checksum too. A test should pin two things. Appending zero_sum_checksum to any block, including an empty one or one whose sum wraps past 255, gives a block that sums_to_zero accepts. Flipping one byte makes the check fail.